Nearly every form repeats the same guard for UI callbacks: run the action, catch everything, and show the error through KxShowError. The copies live in a dozen local helpers and inline lambdas with slightly different names. Any future change to how errors are reported would mean editing each copy by hand. I want one shared guard that every form uses, with the same behaviour in each place.

In this file, the ProtegidoConsulta helper and two connect lambdas each run a step inside try, catch (...), and pass std::current_exception() to KxShowError. The lambdas are the breProduto editingFinished handler, which calls breProdutoExit, and the btbLiberar clicked handler, which calls btbLiberarClick. The same block appears across the other forms under different names: Protegido, ProtegidoFat, ProtegeEquac, ProtegidoAnalise, and member versions in TmanCooperadorList and TfrmFreeBoletoImg. Nothing is wrong with any single copy. The problem is that the policy lives in many places and can drift apart.

I'll add a shared kxprotege.h that provides KxProtege, which takes a callable. It should do what every copy does now: run the callable, catch all exceptions, and report them through KxShowError without rethrowing. I'll keep each local wrapper as a thin forwarder instead of replacing every call site with KxProtege. That keeps the change mechanical and leaves the existing callers alone. Each site passes a [&] lambda, so the captures stay valid because the guard runs synchronously. KxProtege must not copy or keep the callable. The header templates and TManTransportadora::ExecutaPesquisa need the include too, or they need to get it from a header they already pull in. A test should pin down three things. An exception thrown inside the action reaches KxShowError exactly once. Nothing escapes to the caller. A normal return runs the action once and shows nothing.